When another running game holds the score list lock at both the program directory and the player's own list, finishing a game loses the new score. The window reports that both lists are locked and the entry is gone. Alternatively, the window sits waiting for the lock and the player is stuck. The score should instead be kept: the window should open at once, say that the list is locked by another game, and say that the score will be entered as soon as the lock is free. The entry should then really appear there once the other game lets go, even if this game has ended by then.

Today appendEntry tries home and then, on failure, the user's list. If both fail, it records the problems and returns with writtenTo empty, so reportEntry tells the player the score could not be saved. A held lock shows up as EWOULDBLOCK, the same as any other failure. Also, readFiles waits on each list's lock in turn, so a busy first lock costs the wait again on the second.

I don't want the dialog thread to block on the lock, and a thread inside the game would die when the player quits. So appendWhenFree forks. A second fork hands the waiter to init so no zombie stays with the game. The waiting process may start after a fork of a threaded program, so it only makes system calls on buffers built before the fork. It closes the inherited descriptors from 3 upward and gives up after an alarm of an hour. It also repeats appendLine's care: a torn last line gets its own line end, and a failed write truncates back to the old size. EntryResult gains a pending directory, which is set only when the last place tried failed with EWOULDBLOCK and the fork succeeded. reportEntry then lists the problems, adding the "sobald die Sperre frei ist" note to the one whose path sits in the pending directory. readFiles stops waiting after the first busy lock.

The test holds both locks and checks three things. The messages must be exactly one plain "gesperrt" line for the program list and one with the pending note for the user list. Two lists must be shown, and nothing on disk may have changed yet. After both locks are released, the test polls until the user list holds the new entry. The torn "Beim Spieler" line must keep its own CRLF, and the program list must stay byte-for-byte the same. The test has no timeout of its own and relies on the ctest timeout.